When a transient message (toast) appears, screen readers announce only the fixed word "رسالة" instead of the message itself. Blind users therefore never learn what happened, such as a save succeeding or failing. The announcement should speak the actual message text.

The TransientMessage constructor sets a fixed accessible name, "رسالة", once. Every display call then changes the visible text with setText but leaves the accessible name as that generic word. Assistive technology reads the name when display raises its alert, so it announces "رسالة" and the content is lost. The comment I'm adding states the intent: the name should follow the text, and the alert should make the reader speak it.

The fix is to drop the constant name in the constructor and call setAccessibleName(text) inside display, right after setText and before the widget is placed, shown and raised. That way, whatever raises the alert finds the new name already in place. Before the first display, the label has no explicit accessible name. It is hidden at that point, so that should be harmless. A test should call display twice with different strings and check that accessibleName() matches each string in turn.